When a host name cannot be resolved, the program always says "Unknown name", whether the name has no address or the name server did not answer at all. A DNS time-out, an unreachable name server or a system error should be reported as a failed lookup, with a short reason. The user then knows that the same command may work later and is not their mistake.

Today DoGetIPAddrFromName treats any nonzero getaddrinfo result as plain "not found". It returns false and drops the code, so callers cannot tell EAI_NONAME from EAI_AGAIN. I want the platform resolver to leave a reason in FLookupFailure that the base class can expose. The base GetIPAddrFromName clears it before each call. The reason stays empty for the answers that mean the name has no address (EAI_NONAME, EAI_NODATA, EAI_ADDRFAMILY), so an empty reason with a false result still means "unknown". EAI_AGAIN is what both a time-out and a dead name server give, so I word it as "the name server did not answer". EAI_FAIL gets its own text. EAI_SYSTEM needs strerror of errno, read right after the call before anything else can change it, which is why I add cerrno. Anything else falls back to gai_strerror.

I am not adding a separate status enum at this level. A string that is empty for "no address" keeps the existing bool interface intact. Callers such as the command line and the main view can then map the result to unknown, failed, or found, and exit with an error code instead of a usage code when the lookup failed. A test should pin down that the reason stays empty for a name missing from the private hosts file. It should also pin down that with no reachable name server the result is false with a non-empty reason. The resolver test's namespace setup probably needs to be shared for that.